When a page dispatches a vtr-webview-post event whose string detail contains a lone surrogate, the text cannot be carried into UTF-8 intact on its way to the native webview handler. Such strings should still arrive, with each lone half replaced by U+FFFD, so that the native side receives well-formed text.

The injected world script listens for vtr-webview-post on the document. If event.detail is a string, it passes it straight to handlers.vtrWebView.postMessage. Our own callers usually build that string with JSON.stringify, but the event is public and any page can dispatch it with arbitrary text. A JavaScript string can hold a high or low surrogate without its partner, and that cannot become valid UTF-8 on the native side. So I want to repair the text before it crosses over, not after.

I'll turn the non-string check into an early return. I'll check isWellFormed and only call toWellFormed when it fails, so well-formed strings pass through unchanged. Both methods need a recent engine, which I still need to confirm for our targets. A test should post a string with a lone high surrogate and one with a lone low surrogate and expect U+FFFD in their place. It should also check that a valid pair such as an emoji, and plain ASCII, arrive unchanged.